When the plot folder given to analyse is a symbolic link that names a folder not yet made, the plots cannot be written: the folder is not made where the link points. A file output named by such a link is written where the link points. Plot folders should do the same. The link should be kept as a link, and any missing parent folders made. A link to a file, or a link loop, should be refused with a clear reason.

Today `PreparePlotFolder` calls `fs::create_directories` on the path exactly as given. If that path is a link whose end does not exist yet, the call probably errors or makes nothing, and `fs::is_directory(folder)` is false. The command then refuses the folder. Other outputs already resolve a link to the file it names through `Quor::ResolveLinkedTarget` from core/side_files.h, so I want the plot folder to go through that same resolver. I won't hand-roll `read_symlink` handling: relative links, absolute links and chains must all resolve the way they do for files, and `fs::canonical` would probably fail on a missing end. When the resolver fails, I report `FileProblem(linkError)`. Otherwise I create the resolved name. I still check `is_directory` and `FolderUnwritableReason` on the original path, because those follow the link. The same "cannot write plots into X: why" text now appears three times, so I fold it into one local `refuse` helper.

A test should cover a link to a near folder, a deeper one with missing parents, an absolute one and a chain. For each it should check that the folder is made, the link still reads the same, and a file written through the link lands in the target. It should also expect a link to a file to give "Not a directory" and a self-loop to give "Too many levels of symbolic links", with the linked file left untouched.